The parameter-parsing header exposes internals that no caller outside the parser needs: the option-kind enum, the option-entry struct, the option table with its count, and a parameter-validation stub. This widens the public surface and invites outside code to depend on details that belong to the parser. Limit the header to the real interface of the parser and the two number-reading helpers, with no change in behaviour.

Today the header declares OptionKind, OptionEntry, and extern g_rgOptions and g_optionCount, plus _validate_params. In the source file the table is defined at file scope and the anonymous namespace opens just after g_optionCount. _validate_params is an external function that always returns 0. Probably only _get_params in this file uses any of these, so the header leaks implementation detail. I still need to check the rest of the project, tests included, for any other reference before I hide them.

My plan is to move the enum and struct into the source file and open the anonymous namespace above them, so the table and count get internal linkage with the rest of the helpers. _validate_params goes inside the namespace too, just before it closes, and stays a no-op returning 0. I also drop its declaration from the header. _get_params, _get_hex_arg and _get_int_arg stay external because the header documents them. A build of everything is the real check: any outside user of the moved names would now fail to compile or link. Tests should confirm _get_params still recognizes options such as -B and --help the same way.